The source formatting is inconsistent and hard to work with. Many guard clauses put the condition and its `return` on a single line. Switch statements put each case label and its `return` on one line. Some conditions run past the column limit. This makes it hard to set a breakpoint on just the early return. It also means a small logic edit rewrites the whole line in review. Please bring the conversion helpers, the table code and the tests to one consistent style, with every short body on its own line, and with no change in behaviour.

In the field conversion helpers, nearly every guard is packed onto one line. `FindFieldDef` returns the index on the same line as its `EqualsNoCase` test. `ToBool` and `ToDateTime` each start with an `if (...) return value;`, and `ToFloat` and `ToBool` each end with an `if (const auto number = value.NumberOrNull()) return ...;`. `CutToCharacters` does the same when `count == characters`. `ConvertForField` is the densest: the `IsNull` guard and every `case FieldType::...: return ...;` sit on single lines, so the switch reads as one block of text. The range check on `value.Int()` in `ToDecimal` compares against both `INT64_MAX / Decimal::kScale` and `INT64_MIN / Decimal::kScale` on one line, and that line is past the width the rest of the file keeps to.

The cause is just that the formatter rules allow short `if` bodies, case bodies and function bodies to stay on the same line. The other files in this project show the same pattern: one-line accessors such as `Field::Name()`, compressed case labels in `DeclaredType`, and single-line `for` loops in the tests. Fixing this file alone would leave the style split, so I want the rule tightened and applied across the tree. The same pass also re-indents access specifiers, sorts the `using` declarations and realigns some initializer lists in those files.

I could wrap only the worst lines by hand, but that would drift again the next time someone writes a short guard. Letting the formatter enforce "short bodies go on their own line" keeps the result reproducible. It also means later reviews show only real edits. I am not adding braces to these single-statement bodies. That would be a second style decision, and keeping the bodies braceless keeps the change a pure reflow.

The main risk is changing meaning while moving tokens, so I'll check the places where that could happen. In `ConvertForField`, `FieldType::Int16` has no body and must still fall through to the `Int32` case that calls `ToInteger`. The trailing `return std::nullopt;` after the switch has to stay put. In `ToDecimal`, the wrapped condition must keep the same two comparisons joined by `&&`, using strict `<` and `>`. The nested `if (!number)` block with the `ParseFloat` fallback must still assign through `Decimal::FromDouble` only when parsing as a decimal failed. In `ToDateTime`, the `ParseDateTime` guard stays inside the `IsText` block, so non-text values still fall through to the "is not a valid date and time" problem message. Each braceless `if` still governs exactly one statement, so moving it to the next line changes nothing.

The other files get the same treatment. I'll read those changes with equal care, especially the `TextMatches` ternary, where the `partialKey` branch re-wraps the `&&` between the prefix compare and the size check. The `TableFile` source also picks up a `<sys/stat.h>` include. That looks like more than formatting, so it needs its own look before it goes in with this pass.

No new test is needed for this file. The existing conversion and table tests should keep passing without edits, and that is the real check that no behaviour moved. The test sources themselves are reformatted, so they must still compile and assert the same things. If the build has a format-check step, it should now report this file as clean.